The font test still sets the matrix mode by calling glMatrixMode directly, while the other render tests now go through the engine's matrix-stack wrapper. The test that checks print keeps the caller's GL state should switch to projection and back to modelview the same way, so all tests use one path for matrix state.

In the test PrintKeepsTheStateItFound, the setup disables scissor, enables lighting, sets a blend function and calls glMatrixMode(GL_PROJECTION). It then prints "x", checks that the state is still what it set, expects the queried mode to be GL_PROJECTION, and restores modelview with glMatrixMode(GL_MODELVIEW). The other test files are moving their matrix calls to MatrixStack (mode, push, pop, identity, lookAt, translate, multiply). This file is the one left calling the raw GL matrix mode, so I swap in MatrixStack::mode with PROJECTION and MODELVIEW and include render/MatrixStack.h.

I keep the verification as it is. It still reads the mode back from GL and compares it to GL_PROJECTION, and it still checks the blend factors GL_ONE and GL_ZERO. That comparison only holds if MatrixStack::mode sets the real GL matrix mode. I think it does, since the shader test's matrix-mode case reads GL_MATRIX_MODE back after calling it, but I should confirm that. The state-changing calls like glEnable and glBlendFunc stay as direct GL calls because they are not matrix calls. The restore at the end must still leave modelview current for the tests that run after this one.